The leftover-removal tests for a download and an upgrade check are slow and timing-dependent. They stall the server and wait for a request timeout, then poll for the request count. They should fail promptly and check for the stale .part file at the exact moment the request arrives.

Right now the Powerball test stalls the transfer after 56 bytes with serveAndStallAfter. It sets w.requesttimeout to 500ms so the failure eventually comes through. A whenTrue poll waits until server.requests(kPowerballPath) reaches 1 and only then checks whether "XWQPowerball.rtl.part" still exists. This costs a timeout on every run. The check also happens whenever the poll fires, not when the request lands, so the leftover could in principle be observed later than intended. The upgrade test has the same shape, with startChecking(500ms) and the version file.

I'll switch both tests to serveAndCloseAfter so the connection is cut and the download fails at once. That makes the timeout override unnecessary. I'll replace the poll with a server.onRequest callback that filters on the path and records existence right there. The assertions stay as they are: EXPECT_FALSE(leftoverAtRequest) and the expected failure prompt. Whether the test server already provides serveAndCloseAfter and onRequest still needs checking.